The front-end rendering code cannot be built or read apart from OpenGL. The GL backend headers pull in the GL loader, so every file that includes them gets all of GL. The frame buffer backend also reaches back into the front-end texture and render buffer types to find GL names and sizes, and the front end has to know GL's "framebuffer complete" value to check a result. Front-end code should build without GL headers, and the backend should deal only in GL-level objects and plain values. This keeps the layers separate and compiles faster.

Right now GLFrameBuffer::onAttachTexture takes the front-end Texture. It calls getDelegate() to get the GLTexture, and it reads getDesc().width and height to record the attachment. onAttachBuffer does the same with RenderBuffer. onFinish returns a GLenum, and FrameBuffer::create compares that value to GL_FRAMEBUFFER_COMPLETE itself. So the backend includes the front-end headers, and the front end needs GL constants. On top of that, GLTexture, GLRenderBuffer, GLShader, GLBuffer, GLInfoLog, GLVertexLayout, GLCapability and GLPixelFormat each include epoxy/gl.h for the GL types and constants in their declarations, and GLCapability also for its inline glEnable and glDisable calls.

The direction of dependency is what is wrong. The front end already holds the delegate and the desc, so it can pass the backend exactly what it needs: the GLTexture or GLRenderBuffer plus width and height. The frame buffer source then includes GLTexture.h and GLRenderBuffer.h in place of Texture.h and RenderBuffer.h. It includes epoxy/gl.h directly, because the headers it used to get GL through no longer provide it. onFinish becomes a bool with the status returned through a uint32_t out-parameter. The front end then tests a plain truth value and still has the raw code for its "GL status 0x%04X" report. I prefer this to exposing a copy of GL_FRAMEBUFFER_COMPLETE in a header. The meaning of "complete" stays in the one place that includes GL.

The status has to be set on every path. When mName is zero, onFinish should write GL_FRAMEBUFFER_COMPLETE and return true, matching the old early return. A render buffer whose name is zero still goes through deleteName() and then records its size, which is the same as today. The cube-face target arithmetic compares getTarget() with GL_TEXTURE_CUBE_MAP, which keeps working because this source file includes GL. Where a header used a GL constant as a default member value, such as GL_TEXTURE_2D in GLTexture or GL_ARRAY_BUFFER in GLBuffer, I'll put the numeric value in a named constant. The comment next to each will say it is checked where GL is included, probably with a static_assert in the matching source file.

Other code has to move with this. FrameBuffer.cpp needs an explicit include of Texture.h, since it dereferences the texture now. GLCapability::set loses its inline body, which called glEnable and glDisable, and needs a definition in a source file. GLVertexLayout::onCreate should take GL names instead of front-end Buffer pointers, so its caller has to collect those names. The GLInfoLog function-pointer typedefs change to fixed-width types. Passing glGetShaderiv and the related functions still needs a look to confirm the signatures match on the platforms we target. Any other file that got GL only through these headers will probably need its own include.

For tests, I want a translation unit that includes the front-end FrameBuffer and Texture headers and builds without epoxy. An incomplete combination, such as a depth format in a colour slot, should still make create fail and report the GL status code. A normal colour-plus-depth frame buffer should still come out complete, with the recorded width and height taken from the descs.